Photoshop documents can't be opened or saved today. The open path rejects .psd as unsupported, and the export path does the same. Users need to open a PSD with its layers and masks kept, and save a picture as a PSD for a chosen Photoshop generation (3 to 7). This should work in the window and in command-line export, so work can move to and from Photoshop.

The picture document header already declares OpenImage for flat images, OpenNative for .tci, and separate savers like SaveFlat and SaveNative. The main form lumps kKindPsd in with kKindVud as having no reader. I'll add two members to CPictureDocument. OpenPsd returns a PsdLoadResult carrying status, opened and damage. SavePsd takes the target version and returns an int32_t status. Both forward to the PSD file module, so the header needs to include files/PsdFile.h. Flattening into OpenImage wouldn't do, because it drops the layers and masks. Like OpenImage, a PSD-opened picture does not record, since no replay can reproduce it.

OpenPsd must fail early if the paper isn't created. It should set the title and clear modified only when the load actually opened. Damage is reported separately from status. The window still opens a partly damaged file, but export treats damage as a failure. The main form, export (which gains a psdVersion argument) and the benchmarks all need updating. The test should round-trip tci to psd and back, and check layer count, names, modes, DPI and the composite.